The grid model reads rows from the recordset for every role a view asks about, even roles it never answers, such as decorations, fonts or size hints. For read-only query results each page read re-runs the statement, so this wastes work and churns the page cache. Only read rows when the role needs the value.

Right now `RecordsetModel::data` checks the index, works out the column kind, and then, whenever the row is under `count_`, the recordset is open, and the cell isn't a pending edit, calls `readRow(row)` before it looks at the role at all. Qt views ask `data` for many roles per cell, and most of them end up empty. Each of those calls can still fault in a page. For a `QuerySource` that means running the statement again with LIMIT/OFFSET. Because only a bounded set of recently used pages is kept, these extra reads can also push out pages the view really needs.

I'll add a guard right after the column kind and row are worked out. It returns an empty QVariant unless the role is Display, Edit, CheckState, ToolTip, Foreground or TextAlignment, which I believe are the only roles the rest of the function answers. I still need to look through the whole body to make sure no other role depends on the row data or on the pending or new-row branches. Filtering up front is simpler than moving the `readRow` call into each role's branch, and it also skips rows past `count_`. A test should check that asking for roles outside that set doesn't trigger a page read, and that the listed roles return the same results as before.